In this form, each of the three measurement rows has a "測定の種類" caption whose label is too narrow for its text, so the caption gets clipped. Widen the caption so it reads in full. The type field and the summary field should still line up as before.

In FormLayout, each of the three rows gets a measure button at x 16. After it comes a label "測定の種類" at x 96 with width 64. Next is a read-only type edit starting at 162 with width 110, which ends at 272. The summary edit starts at 282. Sixty-four pixels is not enough for five full-width Japanese characters in the form font, so the caption is cut off. The same kind of tightness is being fixed in sibling forms, where labels are being widened.

I will widen the label to 70. That pushes the type edit to x 170, and I shrink its width to 102 so it still ends at 272. This leaves the summary edit's position and width - 292 untouched, and the gap before it stays the same. Moving the summary column instead would ripple into the width calculation, so it is not worth it. A layout test should pin the label rectangle and check that the type edit ends where it did before, without overlapping the label.